The grid scroll tests spread closely related checks over separate cases, and each case builds a fresh grid and window. The check that deleting rows shrinks the vertical scroll range and pulls the position back into it stands alone, though it is about the same thing as the test of how far the bar reaches. I want that deletion check folded into the reach test and renamed to match, with no assertion lost, so that each test covers one behaviour and the suite needs less fixture setup.

Today GridScrollTest has RowHeightAndTheReachOfTheBar, which fills rows and checks row height, where the vertical range ends, RowToYPos and YToRow. DeletingRowsShrinksTheRange is a separate case that calls fill(1000) and drags the thumb to the end with SB_THUMBTRACK at 32767. It then checks that DeleteAllItems resets vpos() to 0 and drops WS_VSCROLL. Next it appends 400 blank rows, drags to the end again, deletes from row 399 down to row 10, and expects position 0 with 10 rows left. Both tests are about the vertical range, so I want them in one test named for what it proves: the bar reaches the last viewable row and shrinks with deletions. The other grid and header suites are being regrouped the same way.

I'm moving the deletion steps to the end of the reach test instead of keeping a separate fill(1000). The part I have to check is the grid state at that point. The reach test starts from fill(3). The old deletion test only meant something because the thumb drag actually moved the position before DeleteAllItems. So I need to confirm that the earlier part of the reach test leaves the grid tall enough to scroll. The "rows past the last viewable one are cut off" assertion suggests it does, but I still need to look. If the grid could not scroll, the first vpos() == 0 check would pass without testing anything.

The second half appends its own 400 rows after DeleteAllItems, so it does not depend on what came before. The merged test must still show three things: the bar disappears when the grid is emptied, the position is pulled back inside a range that shrinks while rows are deleted one at a time from the bottom, and the row count ends at 10. Nothing else in this file needs to change beyond removing the old standalone test.